When a tournament ends, the game still treats it as unfinished. After a group-stage exit, the last group table is not shown in the order that decided the exit. Nothing records which side won the final. An ended tournament can be resumed, which replays its end and can count a won cup a second time. Each ended tournament should show its final tables correctly, know its winner, and never be resumed.

Today `sortujGrupy` returns whenever `faza == 1`. So once the knock-out phase has begun, the tables are never ordered, even after a group exit, where no stage is filled. I'll narrow that check to `faza == 1 && poziom >= 1`. Because the sort is stable by points, the first two rows of a sorted table are the two sides `getDruzynyWyszlyZGrupy2` picks, so the shown order matches the outcome.

`nextMeczFazaPucharowa` and `pucharRemis` decide win or loss but keep no record of who won the final. I'll add a `TeamRef zwyciezca` to the tournament. I'll also add a `noteFinalWinner(profile, playerWon)` hook, called at every win and loss branch except the loss taken when there is no match. It does nothing before `meczID` reaches 7. On a loss it takes the other side of the match. It won't be saved, because an ended tournament isn't kept in the profile file. A draw the decider leaves open answers "", so it records nothing and stays resumable.

`setNextLevel` must clear `questLevel` on WIN-ALL, LOSE-THE-WHOLE-GAME and FAZA-PUCHAROWA-LOSE, and count `cupsWon` once. Tests should drive the last step through the profile and check:
- the winner is the player's team, or the opponent after a loss;
- `canResumeQuest` is 0 once the tournament has ended.